ReadFile, WriteFile and FlushFileBuffers pick their implementation with a switch on the handle's accounting kind, and pipes are the only kind they know. Serial ports and devices are next. Each one would mean another case in all three functions, plus more switches for device control and comm time-outs. The file calls should reach any kind of file handle the same way, so a new kind does not require editing the dispatchers.

Today the pipes header exports PipeRead, PipeWrite and PipeFlush, which take a generic Object and refuse non-pipe objects with ERROR_INVALID_HANDLE. In files.cpp, ReadFile, WriteFile and FlushFileBuffers look the handle up with LookupAnyHandle and switch on counted_as(), routing only QXPLAT_KIND_PIPE. Ports and devices will need the same three operations plus IoControl and the comm time-outs. A kind switch per call would spread each new kind across several functions. Instead I'll give handles.h an abstract FileObject that derives from Object, with pure virtual Read, Write and Flush. IoControl gets a default that answers ERROR_INVALID_FUNCTION with *returned set to 0, and Get/SetCommTimeouts get a default that answers ERROR_INVALID_HANDLE, matching what Windows says for a disk file. The dispatchers then call LookupHandle<FileObject>, so any non-file handle still gets ERROR_INVALID_HANDLE. I keep the kind as the accounting tag only, not as the dispatch key.

This header then exports just IsPipePath and PipeOpen. The three Pipe* declarations and the handles.h include go, and the comment points to the FileObject operations. The pipe-end type in pipes.cpp has to derive from FileObject and move its read, write and flush bodies into the overrides. That probably also removes its own kind check. COMMTIMEOUTS needs declaring in windows.h. Tests should pin down that pipe read, write and flush behave as before, and that a non-file handle such as a mutex still gives ERROR_INVALID_HANDLE from all three calls.